Once GetLatestRate has read a currency's rate, the cached value is kept until the program exits. So if rates are edited in the currencies window or brought in by an import, later lookups still return the stale rate. Changing a currency's rates inside the program should make the next lookup read its new latest rate.

Today RateCache holds each currency that GetLatestRate has read, keyed without regard to case. Its comment says nothing ever clears it, and add leaves a rate alone when the currency is already present. So once a rate is cached, nothing can replace it. The cause is that the cache offers no way to drop an entry. I'll add forget(currency), which removes the case-folded key so that lookup and removal agree on case. The next GetLatestRate then misses and reads the database again. I prefer this to letting add overwrite, because the caller changing rates may not know the new latest one. Clearing everything would also work, but it throws away rates that are still good.

The header comment needs to say when entries go away. The callers still need a look: the currencies window and the import paths must call forget for each currency they change. Tests should check that forget on "usd" removes "USD", that the next lookup sees a new rate, and that forgetting an absent code does nothing.